Bitmap members stored at 1, 2 or 4 bits per pixel cannot be exported to images or rebuilt from them today. Only 8-, 16- and 32-bit members are handled. Packed low-depth bitmaps should round-trip like the others, so that movies using them can be extracted and rebuilt without losing those members.

In this file, PlaneCount lists kIndex8 explicitly and falls back to 1 after the switch. RowPixel reads one byte per pixel for kIndex8 and byte planes for 16 and 32 bits. The new packed layouts kIndex1, kIndex2 and kIndex4 each need a way to read back their pixels. For plane counting, they behave like kIndex8: a single plane, and the plain rows are already the stored rows, padding included. So rather than list every indexed layout in PlaneCount, I return 2 and 4 for the planar layouts and let a default give 1 to everything else. I also widen the SpreadPlainRows comment to say "8 bits and below".

RowPixel for the packed layouts uses IndexBits. The pixel's bit offset is x times bits, and pixels are packed most significant first. The value therefore sits at byte bit/8, shifted right by 8 − bits − bit%8, then masked to bits. This must agree with SplitIndexBits, which writes pixel k of a byte at shift 8 − bits·(k+1). A test should round-trip widths that leave a partial last byte, for example width 3 at 1 bit and width 5 at 4 bits. Those rows are ⌈width·bits/16⌉·2 bytes under the new MemberGeometry. The test should check both the read-back values and that the unused trailing bits stay zero.